Several files each carry their own small helper for upper- or lower-casing ASCII letters, including the near-name suggester's private `Upper`. These copies can drift apart and make case-insensitive name matching inconsistent. The codebase wants one shared letter-case routine that every caller uses.

In this file, `NearestName` folds both the typed word and each known name through a file-local `Upper` when `ignoreCase` is set. It then picks the candidate with the smallest `Distance` below a cutoff of `max(2, typed.size()/3) + 1`. `Upper` only shifts `a`–`z` down by 32. Other places have their own copies of the same loop, and the CSV column lookup has a Latin-1 variant. I am moving all of these onto a shared `UpperCase` in a base letters header. Here I drop the local `Upper`, include that header, and call `UpperCase` with its default, which I intend to be plain ASCII.

Keeping ASCII-only folding matters here. The lint checker compares names with the ASCII default too, so suggestions keep matching what it accepts as a known column. The distance computation, the cutoff and the choice of the original `k` as the returned spelling stay the same. A test should pin down three things. The suggestion for a mis-cased typo is unchanged. Non-ASCII bytes are not folded under `ignoreCase`. With `ignoreCase` off, case differences still count toward the distance.